The inspector's slot rows cannot tell whether they are showing a control's colour slots or its graphic slots. fillSlotRows already knows, through its colours argument, which table it is filling, but a bound row only gets the control and the slot index. A row therefore cannot show or edit the right table. The wanted outcome is that every slot row knows which of the two tables it belongs to.

Right now fillSlotRows takes a colours flag beside the row format and clone log the caller passes in. The flag never reaches the rows. Each row is bound with bindSlot(c, i) while it is shown, and with bindSlot(nullptr, i) when it is unbound past count. A row widget that implements QV_View_IInspectorRow gets an index and nothing more, so it would have to guess the table from its name or its layout. That is fragile, because graphic rows and colour rows are cloned the same way. The cleanest fix is to make the kind part of the binding. I'm adding a SlotKind enum with k_colourSlot and k_graphicSlot to the interface, plus a third parameter on bindSlot. I work out the kind once at the top of fillSlotRows from colours and pass it on every call.

I pass the kind to the unbinding calls too, not only the binding ones. That way an unbound row still knows its table, and a row that is later rebound never carries a stale kind. Every class that implements bindSlot, and every other caller, has to change to the new signature. I still need to find those. A test should fill both colour and graphic slot rows for the same control and check that each row reports the matching kind, for both bound and unbound rows.